The file-tree walk always builds each file's raw "/"-joined path. When a caller asks for JSON paths, it builds a second, escaped copy alongside. Callers use one form or the other, never both, so every listing pays for two buffers and two cut-backs per node. Each name is also read several times: measured, escape-sized, then written. Callers get a file's link but not its length, so they have to measure it again. The walk should hand over each path only in the form the caller asks for, read each name once, and report the link's length.

Today `flatten` carries two buffers, `path` and an optional `json`. Every `Frame` remembers both lengths, and the `cut` lambda trims both when a folder or file is done. `add_name` runs `std::strlen` on the name and appends it raw. When `json` is kept, it then runs `tavro_json_chars_size` over the same bytes and finally `tavro_json_chars_write`. That is three passes per name, and a raw copy nobody reads when the caller only wants JSON. The `tavro_file` handed to `visit` carries `path`, `json_path` and `link`, but no link length.

I want the caller to pick the form up front with an enum, `tavro_path_form` with `raw` and `json`, in place of the `json_paths` bool. The walk then keeps a single buffer in that form. `Frame` and `FrameStack::push` drop `json_len`, and the `cut` and `file` lambdas go away. Each visit builds its `tavro_file` inline from `path->data`/`path->len`, the link string, `yyjson_get_len` of the link, and the size. I considered keeping both buffers and letting the caller ignore one. That still does all the work, and the JSON form is what the listing writes.

For reading each name once, `add_name` now takes the name's length bound from `yyjson_get_len` instead of calling `strlen`. A JSON value can hold an escaped NUL, and names are C texts that end there, so the document length is only an upper bound. In raw form I use `strnlen` within that bound and then a single `memcpy`. In JSON form I reserve `tavro_json_chars_room(n)`, which is six bytes per byte, the longest escape. I then let `tavro_json_chars_copy` escape and find the real length in the same pass. The header promises it writes exactly what `tavro_json_chars_measure` would count, so the length I store is right. The price is over-reserving for names made of plain characters, which I accept: the buffer grows once and is reused across the walk.

The empty-name case needs care. The old code nulled out a name whose first byte was NUL, so it added nothing. Now that check moves into `add_name`: if the text's length comes out 0, it returns without touching `path->len`, and no lone "/" appears. In JSON form I write the escaped text at `w + slash` first and place the slash only after learning `n` is non-zero. Stray bytes in the reserved room past `path->len` don't matter, since the length is unchanged. The NUL terminator goes at `end`, so the buffer stays a C text.

Other code has to follow. The header's `tavro_file` loses `json_path`/`json_path_len` and gains `link_len`. `tavro_walk_files` takes the form in place of the bool, and every caller must switch. Callers that read `json_path` should now ask for `json` and read `path`, and those that wanted raw paths ask for `raw`. Any code that measured the link itself can use `link_len`, remembering that it is the document length, and the text may end earlier at an escaped NUL. The listing code elsewhere probably needs a look to confirm it no longer relies on both forms at once.

Tests should pin the following down. Raw-form paths for nested folders match the old `path` output, and JSON-form paths match the old `json_path` output, including names with quotes, backslashes and control characters that escape to six bytes. A folder named "" or starting with an escaped NUL adds no segment and no slash. A name with an embedded NUL is cut at that NUL in both forms. Paths are cut back correctly between siblings and after a folder ends. `link_len` is reported, and nodes without a link get a null link. The `TAVRO_FILES_MAX` limit and the out-of-memory failures still work as before.